The operation tables for physical drives and adapters still carry a per-operation failure-value argument and a separate "pending" operation kind. Nothing that expands them uses either one any more. They add noise to every entry and invite confusion, so they should go.

In this class, PD_OP takes a FAIL parameter but expands to a plain forwarding call into pdData_ that never references it. PD_OP_PENDING is just an alias for PD_OP, defined before the include of PdOps.def and undefined after. The adapter side is the same: ADAPTER_OP ignores FAIL in its override declaration, and ADAPTER_OP_PENDING aliases it. A pending marker that is identical to the normal macro carries no information, and an unused failure value only suggests behaviour that doesn't exist.

I'll drop the FAIL parameter from PD_OP and ADAPTER_OP, and drop the PENDING aliases and their #undef lines. PD_OP_NARROW and ADAPTER_DATA_OP stay as they are. The .def files must change to match. Each entry loses its last argument, and pending entries become ordinary ones. Any other file that includes PdOps.def or AdapterOps.def probably defines these macros too and still needs a look. If any expansion site does use FAIL, that value has to be handled there another way first. A full build is the real test, along with checking that the generated forwarding methods and overrides behave as before.